Text messages do nothing for a control without a window. Sending WM_GETTEXTLENGTH, WM_GETTEXT or WM_SETTEXT to a graphic control through Perform, or to a windowed control whose handle is not yet created, goes unanswered. There is also no message-based way to read or set a control's text. Controls that keep their text somewhere other than the caption, such as an editor with an inner edit, need to be able to answer with their own text. The goal is for every control to answer these messages, falling back to the caption, and for callers to have a simple way to get the text length, read the text, and set it through those messages.

Right now TControl::DefaultHandler is empty, so any message that WndProc leaves unhandled just disappears. TWinControl::DefaultHandler returns early when no handle is allocated, so a windowed control before creation behaves the same way. Only a live window answers the text messages, and it does so from its own window procedure. A caption is therefore readable through messages on some controls and not on others.

I want the base DefaultHandler to pass the three text messages to a helper in TControl that answers them from FCaption. WM_SETTEXT goes through SetCaption and returns TRUE. TWinControl falls back to the base handler when it has no handle and keeps the CallWindowProcA path otherwise. After a successful WM_SETTEXT on a real window, it should sync the caption with UpdateCaptionFromWindow so the two cannot drift apart. The read and set entry points go through Perform rather than reading FCaption directly, so a descendant that stores its text elsewhere can override the message handling and every caller sees its text.

The buffer handling belongs in shared helpers next to the other message decoders. A null LParam on WM_SETTEXT means empty text. WM_GETTEXT copies at most the buffer size minus one, adds a terminating zero, returns the number of octets copied, and copies nothing for a null or zero-sized buffer. The reading side allocates the length plus one and then trims to the copied count. I also want SetBounds to become virtual, probably so an editor-like descendant can lay out its inner parts. Tests should cover the length, a truncated read, a zero-sized buffer, a set on a graphic control, and a windowed control both before and after handle creation.